Cancelling a stock order from Python decides whether it was handed an order object or an order ID by comparing the object's Python type name with "SecuritiesOrder". The general order cancel does the same thing for "Order". A renamed class, or any other object that reports the same name, gets misclassified. Cancellation should recognise a securities order reliably and pull out its order ID, and plain order IDs should keep working.

Right now VxPythonApi::CancelStockOrder checks for None, then calls TypeNameOf on the argument. If that returns "SecuritiesOrder" it reads the order_id attribute. Anything else it casts directly to std::string. CancelOrder has the same ternary, keyed on "Order". Because the test compares string names, a subclass or an unrelated type with a matching name is misread, and the logic is duplicated in both places. I want one helper, OrderIdOf, that takes the object and an expected PythonObjectKind. It lives in a new header that replaces python_type_name.h in both sources. Both cancel paths should call it, so the kind check and the id extraction are written once.

The None check stays in each caller, along with its existing message. I still need to confirm the other users of TypeNameOf before I drop that header. Tests should cover three cases: a SecuritiesOrder yields its order_id, a plain string passes through unchanged, and an Order handed to the stock path is not treated as a SecuritiesOrder.